The FAT damage tests carry more scaffolding and prose than they need. A static helper on `Walks` is used in one place. A local expected-set variable exists only to be compared once. Duplicate detection builds a multiset and then loops over it to count. Long comments repeat what the test bodies already say, and a row struct spreads boolean fields over five lines of per-field comments. I want these tests shorter and easier to read, with exactly the same checks, so that a reader can see what each case asserts without wading through commentary.

The `Walks` struct holds the deleted-file scan (`quick`), the complete scan's tree, and a path map per walk. It also has a static `ParentIdOf(walk, node)`. For walk 0 that helper returns `node->GetParentId()`, and for walk 1 it returns `node->GetParent()->GetId()`, because the quick scan's nodes carry a parent id while the tree's nodes point at their parent. As far as I can tell, its only caller is the loop in `DuplicateFolderEntriesGiveTheFolderToOnePlace`, though I should grep to be sure before deleting it. Inlining that one conditional into a local `parent` keeps the difference between the walks visible right where it matters. The struct's comment then no longer needs to promise "the id of the folder it lies in", and it can shrink to one sentence.

The same test declares `once` as a `std::multiset<std::string>{row.winner}` only to compare `folders` against it. Building that temporary inside `EXPECT_EQ` gives the same comparison with one less name to track, and it sits next to the parallel `holders` check.

The duplicate check on what the quick scan hands the builder is roundabout. It inserts every Music child's path into a multiset and then loops over that multiset, expecting each `count` to be 1. A plain `std::set`, with an `EXPECT_TRUE` on the `.second` of each insert, says the same thing in one pass. I'll fold the parent test into the condition as `n->GetParentId() != musicCluster || handed.insert(...).second`, so short-circuiting keeps non-Music nodes out of the set.

The semantics are close but not identical, and I want to be clear about how. The old loop printed the offending path and fired once per occurrence of a duplicated path. The new check fires once per extra occurrence and carries no path in its message. A failure still fails, so coverage holds, but the diagnostic is thinner. If that matters I can stream `PathOf(n)` onto the expectation. Neither version changes what counts as passing.

In `ADeletedFileIsMovedOnlyToAClusterNoLiveChainHolds`, the row struct's five bools can collapse to two lines: `taken, photo, jpegThere` with one combined comment, then `moved, confirmed`. The rows are aggregate-initialised by position, so I must keep the field order exactly as it is. Otherwise every `{...}` row would silently test something else. The test's lead comment can lose its closing sentence and merge the photo clause, as long as what remains still states the rule the rows check: a file moved only to a cluster no live chain holds, and a photo moved regardless but counted incomplete without a JPEG start. The same tightening of comments is happening in the neighbouring test files. In the carve test, the bare 20744 is also replaced by `FileMPGAnalyser::kWalkEvent`, so this file should match that tone.

Nothing outside the test sources changes behaviour, so the real check is that the suite behaves as before. Every row of both modified tests should still pass. Breaking the expectation on purpose, for example by feeding a duplicated Music child into `builder.nodes`, should still make the handed-once check fail. I also want a compiler pass to confirm that no other call to `Walks::ParentIdOf` remains.